Several source files drift from the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line while others are expanded. Bring these files in line with the agreed style so diffs stay readable and formatting checks pass. Behaviour must not change at all.

In this file, the kVersionBlocks table mixes one-line lambdas of different lengths. The "07364-109" entry calls SetFieldVisible with kRowErrorCount and runs past the limit, and so does the ApplyFeatureSet signature with its four parameters. The other files have the same problem. NeverSaved, ParameterFileBytes, HandOverLoadedValues (both its declaration and its definition), the PortControl constructor, SplitBitmapWord and StepProgress all have overlong lines. Trivial bodies such as AutoSize, SetStatus, IsOpen, RowOf and CheckBoxClicked are written inline, which the style does not allow.

I run the project formatter over these files rather than wrapping lines by hand, so the result is reproducible and matches what a format check expects. That is why a few entries change shape without being too long. The "07364-102" and "07364-101" lambdas get expanded bodies while "07364-111" and "07364-106" stay on one line. I accept the formatter's output rather than fighting it. Nothing semantic moves: the order of the table entries stays the same, and so do the thresholds, the ordinal QString::compare and every expression. A test only needs to show that the build is clean and the existing tests still pass. Where a format check exists, it should report these files as clean.